Listing test cases have no way to say where the 32-bit run time's on-exception routine lives. So the listing tests cannot cover the handler tables that follow calls to that routine, or the handler code those tables lead to. A case file should accept an "on-exception: HEX" line that tells the listing where that routine is.

The case parser already handles "function:" and "highlight:" in one branch. It reads the key and a hex value, then picks the target field with a single ternary. ListingOf copies Function, Highlight, Format and Limit into the listing options, but nothing passes a run-time routine address, so the analysis never learns where the on-exception routine is. TListingCase now has an OnExceptionRoutine field that defaults to 0, and the listing options carry a Routines block that goes to AnalyzeFunction. I want the parser to fill that field and ListingOf to copy it into options.Routines.HandleOnException.

I am extending the existing key branch rather than adding a new one, because "on-exception:" has the same shape: a key followed by a hex address. The two-way ternary becomes a three-way choice of a reference to the field. A case without the line keeps 0, which the analysis treats as the routine not being in the program, so existing cases are unchanged. A test should list a 32-bit function that calls the routine, and the expected text should show the "on ... do" and "else" lines of the handler table, with the handler code labelled and listed.